The test that checks generated mipmaps follow each texture unlock fills the base level with one uniform colour. Any way of making the smaller levels, whether averaging texels or just copying one of them, gives that same colour, so the test cannot tell real filtered mipmaps from crude decimation. I want the test to prove that the smaller levels really hold a filtered mix of the base level.

Right now GeneratedMipmapsFollowEachUnlock writes the bytes 0x20, 0x40, 0x80, 0xFF into every texel of a 64 × 64 surface. It then draws the texture minified to 4 × 4 texels with trilinear filtering and expects the pixel to be near {0x80, 0x40, 0x20}, within 1. That does show the smaller levels exist and were rebuilt after the unlock. But with uniform input, a generator that keeps one texel out of each block passes just as well as one that averages. So the "generated" part of the check is weak.

I'll fill the base level with a one-texel checkerboard instead. The two colours alternate on the parity of (i % 64) + (i / 64), and their channel-wise mean is exactly the old colour. The first colour is 0x00, 0x40, 0xC0, 0xFF and the second is 0x40, 0x40, 0x40, 0xFF. Averaging one of each gives 0x20, 0x40, 0x80, 0xFF. Every 2 × 2 box therefore holds two of each colour and averages to exactly that value, with no rounding. Every level below 64 × 64 should hold the mix too, so trilinear blending between any of them lands on the same expected pixel. I keep the expectation and the tolerance of 1 unchanged and only reword the message to "smaller levels hold the mix".

With point decimation, the smaller levels would hold one of the pure colours, which is 0x40 away in red and 0x20 in blue and far outside the tolerance. A draw that wrongly read level 0 would probably fail the same way. I'll add a short comment saying the checkerboard's smaller levels are its even mix.